The polling tests, like the other test files, are longer than they need to be. Several checks of one outcome are spread over separate lines. The test files should be more compact and quicker to read, while still checking the same results.

The test for a sentence split over two polls has three separate EXPECT_EQ checks after the second Tick. They check the lblLock caption ("Rx ok"), fix.LatitudeText ("4807.04N") and poll.RxTextDoppler (the second half of kRmc, from position 30). All three describe one outcome: the sentence is decoded on the second poll. I plan to join them into one EXPECT_EQ that concatenates the three actual values and compares them with "Rx ok4807.04N" followed by kRmc.substr(30). This keeps the same inputs and the same expected text in one line. It matches the compacting going on in the other test files.

The cost is diagnostics. A failure now prints one joined string, not the field that went wrong. Joining also blurs the field boundaries, so a text that moves between two fields can still match. The distinct literals make this unlikely. The earlier "Old data" check after the first part and the tail loop stay as they are.